A large file's copy gives no sign of progress until it is done. The status line and the window title show nothing while a multi-gigabyte file goes across. A copy that fails partway also cannot say how far it got. The copy library should report, while the copy runs, how many bytes of the current file have been written. The app can then show a large file's progress, and a failed copy can report how far it came.

Today qvuCopyFile takes a source, a destination and a message buffer, and returns only an error code. Underneath, copyData tries a clone first, then copyRange, which calls copy_file_range in RANGE_STEP chunks, then copyByReadWrite. None of them report how far they have come. I plan a counted entry point that takes an int64_t pointer. A thread-local sink would let the deep helpers store into it with relaxed atomic stores, so I don't have to thread a parameter through every layer. The sink must be cleared when the copy returns. When someone is watching, copyRange should take smaller steps so the counter moves often. A successful clone jumps straight to the full size. The C++ wrapper would cast a std::atomic<int64_t> to that pointer, guarded by a static_assert. If the loaded library is too old to have the counted function, it falls back to plain CopyFile.

The test copies 20 MiB into a normal directory and expects the counter to reach exactly 20 MiB. It then copies the same file onto a 12 MiB tmpfs and expects ENOSPC, a count above zero and below the full size, and no leftover file in the target directory. That tmpfs mount needs root, so the test skips without it.